The geolocation test fixture builds its own Info.plist. It serialises the info dictionary, writes the file into the main bundle folder and repoints the bundle, and it does all of this only after the test app is already constructed. Anything that reads bundle info while the app starts up therefore misses those keys. Tests should give the info to the test app directly, so it is present from startup on.

Right now GeolocationFixture::app() constructs a runtime::testing::TestApp with only the geolocation plugin. After that, if m_info is non-empty, it gets the main bundle's bundlePath, turns Value(m_info) into XML plist bytes, writes Info.plist with an ofstream and calls setMainBundlePath to reload. The problem is the ordering. The plugin and the app exist before the plist does, so any code that reads bundle info during creation sees stale data. With plugins probably gaining onCreate-style lifecycle hooks, that gap matters more. The write logic also belongs to the test app, not to each fixture.

I plan to pass the dictionary through TestApp::Options as an info field, which TestApp needs to support, and to drop the Bundle, Plist and fstream includes here. When m_info is empty I pass an empty Value, which should mean no custom plist. I still need to confirm that TestApp handles an empty Value that way. A test should pin down that a key from m_info is visible through the main bundle, ideally from the plugin's creation hook. It should also check that an empty info leaves the default bundle untouched.